The heap benchmark's counting allocator misattributes frees. Any free whose return address lands in the module counts as the module's. That includes host functions that tail-call free and return straight into the module. The result skews the module's free and untracked figures. A free should count as the module's only when it releases a block the module allocated.

Right now Freed decides ownership by the caller alone. If FromModule(caller) holds, it bumps gModule.frees and searches gLive for the pointer. On a miss it bumps gModule.untracked. The trouble is that a host function called from the module, ending in a tail call to free, returns directly into the module, so its caller address looks like the module's. Those frees inflate gModule.frees, and their unmatched pointers pile into untracked. Caller address alone can't separate the cases. The live table can, so I'll count a module free only when the pointer matches a gLive slot. Everything else, including module-range frees of unknown pointers, goes to gOthers.frees.

That changes untracked's meaning. It now counts only allocations the table had no room for, and those blocks' later frees fall to gOthers. The comments in Allocated and the HeapCounts header need updating to say so. A test should free, from the module range, a block the host allocated, and check it lands in others. It should also check that a module-owned block still decrements liveBytes.